The text buffer still carries members nothing uses any more: a public capacity getter, an append that copies a string view in, and a clear that forgets the contents. They widen the interface and pull an extra include into the implementation. Trim the buffer down to what its callers actually use, keeping the documented contracts accurate.

The buffer today offers data, size, view, room reservation, tail and commit_to, and release of its block. It also has capacity(), append() and clear(). append() runs ensure_room and then a memcpy, and it is the only reason the implementation file includes <cstring>. The atom writer is being reworked around a column plan and writes straight through tail() and commit_to(). I expect no caller of append, clear or capacity to remain, though I still need to grep the project, tests included, before deleting them. Keeping them as dead members would only invite misuse: clear() keeps memory the storage expects back, and capacity() exposes the exact growth policy the comment says is not promised.

Once capacity() goes, the comments on tail() and commit_to() can no longer cite data() + capacity() as the bound. I will word the bound as the end of the room reserved or ensured instead. Apart from that the behaviour stays the same. The existing tests that write through tail and commit_to should still pass, and any test that calls the removed members has to move to the tail/commit path.